When a message box over the main window closes, a key the user is still pressing or pressing again (Enter or Space on the Find button, Enter in the name box) lands on the main window at once and presses a button. The result is a second message or the exit screen that nobody asked for. For a short moment after the window becomes active again, such keys should press nothing, while typing in the name box goes on. Separately, a message box shown with no program window under it has no program icon. Every box should carry it.

Today nothing separates the key that closes a box from the next key the main window receives. Once the main window is active again, Enter or Space on cmdNext goes straight through, and so does Enter in txtName. That leads either to a message or to FrmExitScreen. The natural measure of "right after" is the platform's double-click interval from QStyleHints. It already means "too soon to be a separate action", so I use it and add no new constant. The guard applies only to keys that would press a button. Space in the name box must still type a space, so a row pins that the text becomes " ", while Enter there leaves it empty.

The test sets the interval to 300 and waits 400 after the first activation, so the startup activation does not count. It then activates a plain QWidget and brings the main window back, which simulates a box closing. It sends the key and checks the name box text, that no message was recorded and that no exit screen is loaded. After another 400 it sends the same key again. Exactly one message or exit screen must follow for the button keys and none for Space in the name box. The interval is reset to 0 at the end, because the smoke run also sets it to 0: its keys arrive faster than a person's, right as each window shows, and would otherwise be swallowed.

For the icon, setUpApplication has to set the application-wide window icon from Look::programIcon(). A bare QMessageBox with no parent then inherits it. The test calls setUpApplication and checks that the box's icon offers a 48×48 size, which probably reflects what the program icon provides.